The host command group lets users list, show, add, change, delete and connect to hosts, but they cannot see which host keys ssh trusts for a host. They also cannot drop a stale or changed key. Users want that under the same host group, so they don't have to hand-edit known_hosts when a server is rebuilt. The group's description should say so.

Right now the host group is built from a constexpr std::array of eight Command entries covering list, show, command, add and the change commands, move and rm. The description passed to CommandGroup in hostCommands() mentions only listing, showing, adding, changing, deleting and connecting. The known-hosts work lives in its own unit, known_host_commands.h, which exposes knownCommand and forgetCommand. The plan is to append those two objects to the array rather than spell their help text and options out inline here, so the known-hosts logic stays in one place. Because those entries are objects defined elsewhere, the array probably can't stay constexpr. I'll make it const, size it to 10, and leave a comment saying why.

The group description also needs to mention listing and forgetting host keys, or the help output will be wrong. I still need to check that the two Command objects are initialized before the array during static initialization. Being in another translation unit, they could otherwise be copied while still zero-initialized. Making them constexpr or inline in the header would avoid that. A test should check that the host group lists "known" and "forget" with their help, and that the existing commands still dispatch.